If showing a live preview throws, for example when the heap is full, the exception escapes into Qt's event loop and can bring down the whole application mid-capture. A failed preview should be reported and skipped, and the capture should keep running.

Today LivePreview::post stores the converted image in pending_ and, when it needs to wake the GUI thread, queues a lambda that calls showPending() directly. Whatever showPending throws (a bad_alloc while building or scaling the preview image is the likely case) unwinds straight out of a slot invoked by Qt's event loop. Qt does not support exceptions passing through it, so at best the process terminates. The fix belongs at that boundary. The queued lambda wraps showPending in a catch-all and hands the error to reportCaughtException with a short context message, probably "Could not show the preview". StationWindow::onGuiThread is getting the same treatment, so both paths report errors the same way.

I am catching at the lambda rather than inside showPending. That keeps showPending's own logic untouched, and it also covers anything it calls. It matters because the lambda is the one place where control is handed to Qt. One thing still needs a look: if showPending throws after taking pending_ but before clearing whatever wake flag post checks, later posts might never wake it again. The capture-flow tests inject a bad_alloc through the host and check that the counters stay consistent and capture continues. For the preview specifically, a test should check that a throwing preview produces a report and does not stop the next preview.